`releaseHeldAnswers()` on the reference service is meant to end the scripted delay of a request a test has already seen arrive, but sometimes it does not. If the release comes right after the request shows up in `receivedRequests()`, the handler can still sit out its whole delay. Tests that release a held answer after seeing its request become slow or flaky. A release should end the delays of every request logged before it, while requests that arrive later are still held.

Right now `State::handle` logs the request under `mutex` and notifies `changed`. It then checks client certificates, looks up the answer with `answerFor`, and only then calls `hold`. `hold` reads `releases` as its baseline generation once it has taken the lock, and waits until `stopping` is set or `releases` moves on from that baseline. That leaves a gap. A test can see the logged entry and call `releaseHeldAnswers()` before the handler reaches `hold`. The handler then snapshots the already-advanced counter and waits out the full delay, because the release it should have honoured counts as "before" it. The cause is where the generation is read, not how the wait works.

I'll read `releases` in `handle`, under the same lock and in the same block that pushes the log entry, and pass it into `hold`. Any release a caller can order after seeing the request in the log then advances the counter past the captured value. A sticky "released" flag would also close the gap, but it would end the holds of requests that arrive after the release, which is wrong. With the generation tied to the log entry, later requests still pick up the newer value and are held. A zero or negative delay still returns at once, and `stopping` still ends every wait. The header comment on `releaseHeldAnswers` should say it ends the delays of every request logged so far. A test should script a long delay, wait for the request to be logged, release at once, and expect a prompt answer. A second request sent after the release should still be held.